A bar group's members can be added and removed, but there is no way to read them by position, find where an item or nested group sits, or reorder them. Likewise, a group cannot report or change its position in the manager's group list. Customizing code and tests need indexed access to members and reordering of members and groups. Moving a group should mark the designer as modified, and positions out of range should be ignored.

Today TzbBarGroup keeps its members in fMembers, a vector of a private TMember struct that holds an Item or a Group pointer. Only Add, Remove, Count, Contains and ContainsMember use it, so nothing outside can read a member at a position. I'll lift the struct into a public TzbBarGroupMember and alias TMember to it. Then Items(index) can return a copy and give back an empty member when the index is outside 0..Count-1, instead of throwing. IndexOf should match either pointer, the way ContainsMember does, and return -1 when nothing matches.

Move and the manager-level MoveGroup work the same way. If either index is out of range, or the two are equal, they return without doing anything. Otherwise they take the element out and insert it at newIndex. Because newIndex counts in the shortened list, the element ends up exactly at newIndex. For fGroups the element is a unique_ptr, so it has to be moved out before the erase. MoveGroup calls DesignerModified. Group::Move probably should notify too, but I'm leaving that alone for now. Index and SetIndex on the group delegate to the manager through fManager, with IndexOfGroup searching by pointer. Tests should pin down the bounds no-ops, moving forward and backward, IndexOf for both items and groups, and that Index follows after SetIndex.